The document store channel decodes every call's arguments into a Value on the messenger thread, and the backend then has to re-encode them. A document makes up most of a call. The backend should be able to receive a call's arguments still encoded, decode them on its own thread and keep parts of them as they arrived. Answering from any thread has to work too.

Today MethodChannel's HandlerBox holds a Handler that takes the method name and a decoded Value. onMessage runs readCall, which fully decodes the arguments before the handler sees them. For the document store this means a whole document is decoded on the messenger thread and then handed over as a Value. I want a second kind of handler that receives the method name and the arguments as one CBOR item in exactly the form encodeCbor writes. The box will store only this encoded form. setMethodCallHandler will become a wrapper that decodes the bytes and calls the old Handler, so existing callers see no difference. When the message is already canonical, the arguments item can be sliced out as-is. When it is not canonical, for example with indefinite lengths from another encoder, I fall back to readCall and re-encode, so the bytes are always in encodeCbor form. A missing args entry becomes an encoded null, and a method that isn't a string is still reported as malformed-call.

MethodResult's comment should say that it can be answered from any thread, because a handler may pass it off to one. The document store plugin then switches to the encoded handler, and callDocuments probably needs to accept bytes. I'll copy the method name before moving the call, so the warning logged when a handler throws can still name it.

Tests should check four things. A canonical call arrives with bytes equal to encodeCbor(args). An open-length message arrives re-encoded. Answers sent from spawned threads reach the caller. The existing garbage-input case should still return malformed-call.